The EXIF reader and the TIFF/EXIF writer each keep their own copy of the tag tables: which tag number maps to which ExifParams field, for the main, Exif and GPS directories. The copies already differ. The reader knows a few tags the writer does not, and the writer marks which rationals are signed and which GPS values have a reference field. Any tag added to one side can be silently forgotten on the other. I want one list of tags that both sides share, with the reader still reading exactly the fields it reads today.

Today the reader defines its own TextTag, IntTag, RealTag, Real3Tag and WideTag structs under a local alias P for ExifParams. Its tables are kMainTexts, kMainInts, kMainWide, kExifReals, kExifInts, kExifTexts, kGpsTexts, kGpsReals and kGpsReal3. ReadMainTags, ReadExifTags and ReadGpsTags loop over these and assign through the member pointers. The writer has its own near-identical copy. Its RealTag carries an isSigned flag, and it has a GpsReal struct that pairs each GPS value with its reference text, where it has one (none for DOP and time). Comparing the two, the reader's kMainTexts also has tag 270 (ImageDescription), its kExifTexts has 36864 (ExifVersion), and its kExifReals has 41988 (DigitalZoomRatio). The writer's tables lack all three. Otherwise the lists line up.

I'll move the tables into one shared header used by both files, and pull the names into the reader with a using-directive for that namespace. The shared tables follow the writer's contents, because those describe what gets written, and the extra fields the writer needs (signedness, GPS reference) cost the reader nothing. The reader simply ignores isSigned and ref and uses only tag and field. One alternative is to put the reader's three extra tags into the shared tables and have the writer skip them. That would push a "read but don't write" rule into the writer's loops, and would probably change what the writer emits for those fields. I don't want that in a change meant only to share definitions. So the reader reads those three tags explicitly: ImageDescription before the kMainTexts loop, DigitalZoomRatio after the kExifReals loop, and ExifVersion before the kExifTexts loop. The tags are all distinct, so where each read sits doesn't matter. If the shared lists ever gain one of these tags, the read would just happen twice to the same field.

kMainInts, with 296 (ResolutionUnit) and 531 (YCbCrPositioning), stays local to the reader. The writer produces the resolution unit from other fields, and I don't see YCbCrPositioning written at all, so neither belongs in a list that is meant to drive writing. I'll add a comment saying so, so nobody later moves them into the shared table expecting them to round-trip.

In ReadGpsTags, the loop variable types change to the shared GpsReal and GpsReal3. The Real3 entries (latitude, longitude, timestamp and the destination pair) go through RealsOf as before. The altitude reference stays special-cased: it is read as an integer and stored as text via std::to_string, because the field is a string and the tag holds a number. The shared GpsReal pairs altitude with ExifGpsAltitudeRef as its ref, but the reader doesn't use that pointer, so nothing changes there.

Beyond the reader, the writer has to drop its local tables and use the shared ones. I'll need to check that its loops still see the same entries and the same signedness flags. I also need to make sure the header's struct and table names don't collide with anything left in either file's anonymous namespace. The reader's own enum constants such as kTagGpsAltitudeRef remain local.

The test should pin down that reading is unchanged. A file carrying ImageDescription, ExifVersion and DigitalZoomRatio should still fill those fields. Every other main, Exif and GPS tag should land in the same fields as before, including ISO speed ratings, the user comment and the GPS triples. A write-then-read round trip should give the same ExifParams as before this refactor, so any future drift between the shared list and the reader's explicit extras shows up.